Packing an archive compresses every file with a fresh zlib setup, so each file pays to allocate and free zlib's working buffers (about 256 KiB). On trees of many small files, across several worker threads, that overhead adds up. Each compressed result also keeps a buffer sized to zlib's worst-case bound, so files queued for writing hold far more memory than they will write. Packing should reuse compression state across files and keep queued buffers near their real size. The output bytes must stay exactly what zlib's `compress` produces, so archives packed before and after are identical.

Today CompressFile opens the path with fopen and reads the whole file through a small ReadWhole helper using fseek, ftell and fread. It allocates a compressBound-sized buffer and calls zlib's compress, then hands that buffer over as CompressedFile::packed with packedSize set to the real stream length. Two costs follow. First, compress runs deflateInit and deflateEnd on every call, so per-file setup and teardown of zlib's internal buffers dominates when files are tiny. Second, the bound-sized buffer stays at full size after compression. For text that compresses to a fraction of its bound, most of the memory held by files waiting to be written is slack.

For the first cost I want a deflate state the caller keeps between files, one per thread and move-only, reset with deflateReset rather than rebuilt. To give the same bytes as compress, I initialise with deflateInit at Z_DEFAULT_COMPRESSION, which is what compress itself uses (default window and memory level). Then I drive a single deflate with Z_FINISH and require Z_STREAM_END. compress2 or a tuned deflateInit2 would not help: the first still rebuilds per call, and the second risks diverging from compress's output. I put the z_stream behind a private State struct so zlib.h stays out of the header, and create it lazily on first use with nothrow new. A ready flag records that deflateEnd is owed. The destructor and the move assignment both end the current stream before taking another, and the defaulted move constructor just carries the pointer. The existing two-argument CompressFile stays as a wrapper that makes a throwaway state, so current callers keep working. The pack code can then probably hold one state per worker thread, but that still needs a look.

There are a few edge cases. When the output capacity is too small, deflate returns something other than Z_STREAM_END and I report failure. The next call runs deflateReset, so the state remains usable. The input pointer needs a const_cast because next_in is not const in every zlib version. The written length is capacity minus avail_out. An empty file still gets a one-byte buffer so zlib has a valid pointer, and it yields the 8-byte empty stream the header comment promises.

For the second cost, I copy into an exact-size buffer only when the bound exceeds 64 KiB and the slack is more than an eighth of the bound. Small buffers are not worth a second allocation and copy, and near-incompressible data would gain little. If that allocation fails I keep the large buffer rather than fail the file. A zero-length stream still allocates one byte.

While touching the reading side, I switch to the project's platform::File (OpenForRead, Length, Read, Close) instead of stdio, matching how the archive writer handles files. Length gives an int64, so I reject negative values or anything above UINT32_MAX. A short read fails the file. The existing guard that compressBound neither wraps below the length nor exceeds UINT32_MAX stays as it is.

Tests should compress a mixed sequence with one kept state: empty, one byte, small text, small noise, large text and large noise. They should also run it backwards so a large input precedes a small one, and compare each result to a plain compress call. They should check that a too-small output buffer fails and that the next call still matches compress. Packing a tree with more files than workers, with one, two and three threads, should give byte-identical archives.